The stress programs each define their own copy of an X error handler so that harmless Xlib errors on a bare X server such as Xvfb don't end the process. Those copies are duplicated. The host tests also put real windows on the desktop and need the same protection. One shared way to ignore X errors is wanted.

At the moment this stress program includes X11/Xlib.h itself. It defines a file-local ignoreXErrors(Display*, XErrorEvent*) that returns 0 and installs it with XSetErrorHandler right after the JUCE GUI initialiser. The in-process stress program carries an identical copy. The gtest environment for the host tests has nothing like it, even though those tests open real windows. Without it, Xlib's default handler can kill the test process whenever a window manager's optional atoms are missing. I'll move the handler and its installation into a shared support header that exposes a no-argument ignoreXErrors(). Each main then just calls that after creating ScopedJuceInitialiser_GUI.

The catch is Xlib's macros. Names like None and Bool can clash with the framework's identifiers, so the header has to be included last, after all the JUCE and project headers, with a comment saying why. In the test main I'll guard it behind a build flag so that only targets which actually put windows up pull in Xlib. A comment elsewhere that names the old test main also needs updating. The thing to check is that the host tests and the stress run still finish under Xvfb.